MemorySource, the test helper in corvex::testing, names its private members with a trailing underscore (bytes_, pieceSize_, pos_). The rest of the codebase uses the m_ prefix. This helper should follow that convention too, so the test support code reads the same as the code it exercises. Its behaviour must not change.

MemorySource is a ByteSource that serves a string_view in chunks. Each read copies at most min(max, pieceSize, remaining) bytes and advances its position. It stores the view, the piece size and the position in members named bytes_, pieceSize_ and pos_. Other code uses the m_ prefix, for example m_bits, m_stride and m_pixels in the symbol-stamp code. So this class is an outlier, and the only problem is consistency.

I am renaming the three members to m_bytes, m_pieceSize and m_pos, and updating the constructor initialiser list and read() to match. Everything else stays as it is: the std::min over three values, the memcpy, the default position of 0, and the public signatures. The members are private, so nothing outside the class should need editing. A build still needs to confirm that. No new test is needed. The existing reader tests that feed input through small pieces already check that chunked reads are unchanged.